The lens shading calibration page has to take its flat field from the picture the main window is currently showing, and it must know whether that stream is scaled. Today the pages have no way to reach the main window's picture. The lens shading calibration also needs the same careful save-and-restore of driver values around its run that the Color OB page already uses.

The page base already lets the main window install a hook for enabling upload controls, held in a file-local static and cleared when LongLivedWindows is destroyed. I want a picture source that works the same way: a pair of callbacks, one returning the shown QImage and one returning whether the stream is scaled. The application installs it in CreateLongLivedWindows from formMain.sourceImage and formMain.scaledStream and clears it in the destructor, because the lambdas capture the main window. Without a source, as in qvpage, mainWindowPicture gives a null image and mainWindowScaledStream gives false, and the lens shading page has to handle both. Installing a source is better than passing the main window into the pages, since the pages would then depend on it.

ColorObPage has private readAndSet and writeBack helpers. The read leaves the optional empty when it fails, so Restore never writes a value that was never read. Lens shading needs the same Init and Restore pair, so I am moving these helpers into the base class as keepAndWrite and writeKept and switching ColorObPage over to them. Tests should check that a failed read leaves nothing to write back, and that each picture accessor falls back correctly when no source is installed.